Every check's result (signature, format, daxl-id, canonical, asset) is returned as a bare result and reason. The name of the check is known only to whatever code collects the results. The check should say its own name with its result, so that callers and verdict logic can tell which check passed, failed or was skipped. The signature check should report itself as "signature".

Right now the header defines Check and ReasonedCheck, a result and a Message reason, next to the key sizes. check_signature returns a ReasonedCheck. The checks in the other file, format_check, daxl_id_check and the rest, return the same pairing, and none of them carries a name. The verdict code now needs a MUST_PASS list of "format", "signature" and "daxl-id", so each result has to come with its name. I am moving the check types into a shared check header and giving each check function a NAME constant it returns along with every result. I could have had the caller pair names with results, but then every call site would repeat that mapping. The small-order logic, and POINT_SIZE that was private to the implementation, move to a small-order header. That lets the key sizes be written from POINT_SIZE, where before POINT_SIZE was written from PUBLIC_KEY_SIZE.

verify_signature stays a thin wrapper that returns only .result. The tests can no longer use the return type to hold expected values, because it now has a name field. They need their own Expected struct with a plain string reason. They should assert that got.name is "signature" on every path, including the not-checked path and each failure.